Several test files each write their own small fake camera that implements the camera interface by hand. They answer model, serial, temperature, exposure and capture in slightly different ways, and every change to the interface means editing each copy. The app-services tests also still reach the instrument device code through the single devices accessor and install a null service to clear it, even though that service is now split into separate capture and settings parts. These tests should use one shared, configurable fake camera and the split services, and keep checking the same behaviour and error texts.

Today this test file has its own `FakeCamera` derived from `CameraInterface`. `GetModelName` reports "acA2440" unless `m_modelKnown` is false, in which case it fails with "GetModelName() - camera did not answer.". `GetSerialNumber` gives "1234", `GetTemperature` gives 40.0, and `Initialize` and `SetExposure` always succeed. The image-capture, image-view and capture-single-image tests each keep a similar class with their own quirks: a capturing camera that records exposures and start and end ticks, a `NamedCamera` that only knows "Acme 5M", and a `Camera` whose `Initialize` can fail with "Camera not found." while it records its calls. The duplication is the problem. Every copy has to track the interface, and every copy makes its own choices about what an unconfigured query returns.

I plan to move all of them onto one shared fake in the test support code. A test sets public members on it: an optional `model`, a `modelError` text to report when there is no model, `serial`, `temperature`, an `image` callback keyed by exposure, and `initializeOk`. In this file I replace the class with a `NamedCamera()` helper that returns a fake already set up with the same four answers as before. The fixture member is initialised from that helper. Where the old tests cleared `m_modelKnown`, they now call `m_camera.model.reset()`. I chose a factory returning a configured value over subclassing the shared fake per file, because subclasses would put back the scattered overrides I am trying to remove. Setting fields also makes each test's assumptions about the camera visible where the camera is built.

The edge case I have to keep is the unknown model. `RefreshPeriodFromTheCameraModelsSettings` expects `GetRefreshPeriodMs` to return 0 and the error to equal "GetModelName() - camera did not answer." exactly. So the shared fake must fail `GetModelName` when `model` is empty and assign `modelError` as the error text. I need to confirm that in its implementation. `CaptureSpacingIsKeptWithin100And1000` depends on the same failure to leave `m_min_capture_spacing_ms` at 555. In the image-view test, the old `NamedCamera` refused serial, temperature and exposure. That test only sets the model, so I should check that the shared fake's defaults for the fields left unset do not change what it asserts. That is probably fine, since it only looks at the auto-refresh text.

The device services split also reaches into this file. `PlaceholdersReportNotAvailable` used `InstallDeviceServices(nullptr)` and then `Devices().LoadCartridgeTypes` and `Devices().LoadDigitalIoMapping`. Now it calls `UninstallDeviceServices()` and goes through `Capture()` for cartridge types and `DeviceSettings()` for the digital IO mapping. The expected texts, such as "LoadCartridgeTypes() - the instrument device code is not available in this build.", must stay word for word. The placeholders behind both new accessors should therefore keep those messages, and I need to check that they do.

Outside this file, the image-capture fixture installs `CaptureDeviceServices` through `InstallCaptureServices` and uninstalls with `UninstallDeviceServices()`. `StubDevices` subclasses become `StubCapture`. The capture-single-image test switches `m_camera.ok` to `initializeOk`. Its expected "capture_single_active_image () : Camera not found." means the shared fake's failing `Initialize` must produce "Camera not found.". Each of these files needs the new support header included.

The tests should pin down that a configured fake reproduces the old answers, and that clearing the model gives the configured error text exactly. The spacing member must stay untouched when the model is unknown, and the placeholder messages must survive the split between the capture and settings accessors.